The header that holds the 3D view's global state has collected clutter. Some variables seem to be declared and never read or written anywhere. Others, such as the key-press flags, animation counters, animal perspective snapshots, the two-vector difference slider values, the base icosahedron mesh and the GPS elevation ground offset, are really used by the interactive loop or the GPS view but live in this grab-bag. This makes the header harder to read and its dependencies unclear. I want the dead state gone and the rest grouped where it belongs. Behaviour, initial values and the sphere mesh data must stay exactly the same.

This header declares a long run of inline globals in namespace zark for the 3D view. They include size and radius values, many which_3d_*_ready and *_go flags, counters, colourbar bounds, snapshots of main-window controls, and the sphere mesh section. That section holds the 12-vertex, 20-triangle unit icosahedron in icosohedron_verts and icosohedron_inds, plus the subdivision scratch vectors. Because every variable is an inline definition, any translation unit that includes the header gets all of them. Nothing tells a reader which ones are live.

Two kinds of cleanup are needed. Several names look dead: opengl_size_val, second_sphere_radius, which_3d_kmeans_cluster_ready, which_3d_warn_user_delete_linked_roseplot_first_before_delete_dr_vis_go, the three my_viz_mouse_up_prepare* ints, which_3d_dubai_plot_processing, which_3d_visual_counter, opengl_window_enter, which_3d_selected, which_3d_main_menu_selected and new_selector_menu_found. Before I delete each one I still need to search the whole project for references, including any in macros or string-built names. The similar-looking neighbours must stay. which_3d_kmeans_delete_nodes_ready stays, and so does new_selector_menu_found_val with its 999 "none" default.

The second kind is state that other code does use but that belongs elsewhere. The keypressed family, which_3d_behav_cascade_first_message_go, which_3d_new_rotation_slow_counter, top_banner_bar_counter_val, reset_graphics, dolphin_animate, animal and animal_x/y/z, and the four two_vec_diff_slider values all belong to the interactive loop's handling of keys, animation and reactions in the 3D view. I want them in their own section of the snapshots header, next to the drawing-request state that loop also uses. The icosahedron base mesh goes with them, because the tables loaded with a recording set it. The scratch vectors icosohedron_verts_temp and icosohedron_inds_temp stay here with the subdivision code. opengl_gps_elevation_ground_offset_tb_val is a GPS view setting and moves to the header of GPS checkbox values. I could delete everything and redeclare the live variables as extern where they are used. But these are inline definitions, so moving them keeps one definition per name without adding source files.

The edge cases come from that inline linkage. A moved variable must exist in exactly one header. If a translation unit includes both headers and the old copy is still there, it is a redefinition error. I also have to check every file that used a moved variable and make sure it includes the new home. It probably already includes the snapshots header through the interactive loop, but I will confirm that rather than assume it. The receiving header needs <vector> for the mesh vectors, since it only includes <cstdint> now. Initial values must carry over unchanged: zero for the ints, false for the bools. The icosahedron literals must be copied digit for digit, or sphere rendering would shift without any error.

Nothing else in this header changes. The remaining 3D flags, colourbar bounds and menu state keep their positions and defaults. The namespace blocks stay balanced after the animal snapshots leave the main-window snapshot block. The sphere section then opens with the scratch comment.

For testing, a clean full build is the main check. It catches any missed include or duplicate definition, and any leftover use of a deleted name. Beyond that, a test should pin down the mesh. icosohedron_verts should have 36 floats and icosohedron_inds 60 indices, every index below 12, and each vertex at unit length within float tolerance. A quick check of the moved ints and bools at start-up, all zero or false, would guard against a changed default.